The average-beat measurement panel shows a plain number even when a measure cannot be determined, and cursors whose position is unknown can still be grabbed as if placed. Impossible values should read as "–", and unknown cursors should not respond to clicks or drags.

Today averageMeasureText gives either three decimals with the language's decimal separator and the unit, or "---" while nothing is averaged. There is no third state. So a measure that depends on a cursor whose position is not known still gets a formatted number, and that number means nothing. In the same way, averageCursorAt returns the first visible cursor whose line lies within 3 px of x, so a cursor without a real position can still catch the mouse. I keep "---" for the nothing-averaged case and add "–" for a value that cannot exist, so the reader can tell "no data yet" apart from "undefined".

averageCursorAt should also require the cursor to be known before it counts as a hit. The header comments need updating to state both contracts. The implementation, and probably TAverageCursor or the measure computation, has to carry the notion of "unknown". That still needs a look. Tests should pin down two things: "–" versus "---" versus formatted text, and that an unknown cursor within 3 px is skipped in favour of a later known one, or gives -1.